The INSTANTIATE_TEST_SUITE_P call for the RecordedGame seeds ends with a last line that packs the final case, the closing of the values list and the name generator all together. That makes it long and hard to scan. The wanted outcome is a layout where the parameter-name generator stands on its own line, so later case additions stay readable. Test behaviour must not change.

The RecordedGame suite is instantiated with testing::Values over several RecordedCase entries, such as FourDrawnSeatsUneven, TwoHumansAcrossTheTickWrap and FourDrawnSeatsFrameHash. The block sits in a region where clang-format is switched off, since a clang-format off marker probably opens it and "clang-format on" closes it, so any layout here is by hand. At the moment the last entry, the closing parenthesis of Values and testing::PrintToStringParamName() all share one line, which makes that line noticeably longer than the rest.

I am going to end the Values list right after the FourDrawnSeatsFrameHash entry and put testing::PrintToStringParamName() on a line of its own, indented like the arguments. The region is unformatted, so I cannot rely on the formatter. The cases, their seeds, the Options arguments and the name generator stay exactly the same, so test names and behaviour do not change. No new test is needed. The existing parameterized tests should still build and list under the same names.